The output-job stream test has two table cases that check almost the same thing: blade offset alone, and blade offset with over-cut. Both expect the same compensated square and differ only in the final over-cut move. I want the overlap trimmed so the table stays short and readable, while the compensated corners and the over-cut distance remain pinned and explained in one place.

In StreamsOfSmallJobs, the "blade offset" case expects kSquareCompensated followed by PU1000,0 and PG. The "blade offset and over-cut" case expects the same kSquareCompensated followed by PD0,946 before the same pen-up. So every corner-turning point of the offset path is already asserted by the over-cut case. The separate case adds only one check: with over-cut off, no extra pen-down follows the closing corner. I'm dropping it. The cost is that this over-cut-off ending is no longer asserted here, so I need to check whether another test covers it before I count the loss as nothing. The same kind of tidying is happening in the reader and flattening tests, where near-duplicate cases are being dropped or merged into tables.

The comment "14 + 40 along the first side past the start" now sits between table rows. It explains where 946 comes from: 1000 minus 14 minus 40, with Settings(true, "0.35", true) giving an offset of 14 units. I'm moving that explanation into the comment above kSquareCompensated, next to the note about the closing corner being turned by the final pen-up, so the constant documents both the offset and the over-cut. After this, the over-cut case must still pin the full compensated prefix, the PD0,946 over-cut, and the trailing pen-up and filler. The expected strings themselves stay unchanged.